Printing a large matrix answer into an in-memory string stream is slow. The stream's string keeps doubling as the cells arrive, and each time it copies everything written so far and touches fresh memory. Long cells are also copied into a row buffer before being written. Large answers should be written with much less copying. The text must stay exactly the same, and the stream's read position must not move.

Right now writeMatrixCells builds each row into a local string, appending every cell and a tab after it, then writes the row and ends the line. When the target is a stringstream, its internal string grows by doubling. A matrix with tens of kilobytes of cells is recopied many times, and a cell of 70000 characters is first copied into the row string. I can add up the output length ahead of time: each cell plus its tab, plus one line end per row. Then I can give the string buffer that much room in one step, plus some slack for the closing lines an answer writes after the cells. Without that slack, the final "end" line would force one more doubling.

A stringbuf has no reserve, so the helper has to move the string out with std::move(*buffer).str(), reserve on it, and hand it back. After that it must put the write position and the read position back where they were. It should do nothing if the stream is not a stringbuf, if the request is under 64 KiB, or if nothing has been written yet. If the reserve throws bad_alloc, the text goes back unchanged. Cells of 256 bytes or more should be written directly, after flushing the pending row. The test should mix long and short cells after existing content that has been partly read. It should check that the text is identical and that the next read returns the long cell.